When a run fetches many sources and most pages come back unchanged, deferred or failed, the writer thread still writes each finished source's run-log row on its own. Every handed-over task wakes the writer, and each batch re-checks the run-log table and opens its own write transaction. A large run therefore ends up doing hundreds of tiny transactions that carry nothing but a log row. I want those log-only rows written together in a few transactions. Pages with real items or state must still be stored promptly, and stopping must not be delayed.

Right now handOver decrements m_pending and notifies m_writerWake on every task, interrupted or not. writerLoop wakes, takes whatever is in m_toStore, and calls storeBatch. That calls RecordResults, which runs EnsureRunLog and then writes the rows in a write transaction. When results arrive one at a time, each arrival becomes its own batch with its own table check and its own transaction. Most of these tasks only log an outcome: no items, no read state, no retry-after. So the cost is almost entirely per-transaction overhead.

My plan is to let log-only rows gather for a short while, at most kLogGatheringMs, which I'm setting to 100 ms. The writer waits on its first wake as before. Once it finds m_toStore non-empty, it does a second timed wait that ends early if m_storeNow is set or m_pending reaches zero. A task that has something real to store sets m_storeNow, so item pages never sit in the delay. The last task ends the wait too, so the run doesn't finish 100 ms late. I also set m_storeNow in stopAll so a stop breaks the wait straight away. I considered a count threshold or a per-batch timer, but the condition-variable wait with a predicate reuses the machinery that's already there and bounds the latency by time.

Notifications also need tightening. There's no point waking the writer for every log row when it's already gathering. handOver will notify only for the first row after the queue was empty (that starts the gathering wait), whenever m_storeNow is set, or when m_pending hits zero. For interrupted tasks I notify only when m_pending reaches zero, because that is the only case where the writer's exit condition can change. TgetRss gets an onlyLogs() predicate so handOver can tell the two kinds of task apart.

Since one writer connection now logs many batches, calling EnsureRunLog every time is waste. I'm splitting RecordResults so AppendResults does the writing and RecordResults stays a wrapper for other callers. A logReady flag owned by writerLoop and passed by reference to storeBatch makes EnsureRunLog run once per connection. One edge case needs a look: if EnsureRunLog throws, the current code skips setting logReady, so later batches repeat the check. The exception is swallowed either way, and since the log fails no source, that may be acceptable, but it needs checking. m_storeNow is reset after each gathering wait, under the lock, before the batch is taken.

Tests should cover three things. A burst of log-only tasks should produce fewer AppendResults transactions than tasks. A task with items should be stored without the 100 ms wait. The writer should exit promptly when the last task finishes and when stopAll is called. Every row should still appear in the run log.